The viewer's event handling is only a placeholder. Every event is offered to the pop-up dialogs, the info window is redrawn on exposure, and nothing else is routed. The control window's handling lives in the main unit, and the picture window, colour editor, save dialogs and browser get no events from a shared dispatcher. There is also no slide show or unattended mode. I want one real event dispatcher that routes events to every window. The command line should gain -wait SECONDS, -wloop, -viewonly, -autoquit and -autoclose, so the viewer can run as a slide show or a kiosk-style display.

Today HandleEvent is a default in viewer/app/defaults.cpp. It calls PUCheckEvent, redraws the info strings when infoW is exposed, and always returns 0 with *done cleared. The control window's own events are handled by CtrlEvent in the main unit: list clicks, Return, the scrolling keys, space and backspace, and q. Other windows get nothing, and no request code ever reaches the loop. I want a proper dispatcher in ui/event.cpp. This header is what it and the main unit share, so it has to carry everything the dispatcher reads or calls.

The dispatcher needs the loop options the command line sets: viewonly, autoquit, autoclose, waitsec and waitloop. waitsec is negative when there is no slide show, so its definition starts at -1. It also needs curPage, so the page prompt can store the chosen page and "previous page" can load it. polling is already declared here and defined in the globals unit. Repeating it in the new extern line is harmless for a declaration, but the matching definition list in the globals file needs a look so it is not defined twice. The dispatcher also has to drop a deleted file from the list. That is why I want RemoveFromCtrlList(i). It copies namelist into ctrlNames when it still points at argv, erases the entry, and, when the control window exists, pulls the selection back if it is now past the end. It frees nothing, because argv names are not ours and added names may still be in use elsewhere.

The selection unit, visual browser, colour editor, PostScript and JPEG dialogs, and grab command do not exist yet. I could have the dispatcher test at runtime whether each window exists, or guard each call. That would scatter checks through the routing code. Declaring their entry points here and adding do-nothing defaults in defaults.cpp keeps the dispatcher written once. DoSelection and the check functions return 0, so nothing is claimed. gbut gets G_NBUTTS entries, so the dispatcher can press Apply, Reset, the presets, Norm and HistEq by index. Each unit then replaces its defaults when it lands. BUTT comes from ../ui/butt.h, so this header now includes it.

Once HandleEvent moves out, the old default and its popup.h include come out of defaults.cpp. CtrlEvent, the std::function plumbing and aboutText come out of the main unit, which includes ui/event.h instead. The usage text gains the new flags.

Tests should pin down RemoveFromCtrlList at the bounds: out-of-range i is ignored, removing the last entry clamps the selection, and the list keeps working without a display. They should check that waitsec defaults to negative, so no slide show starts unless -wait is given. They should also check that with the defaults every default check function declines the event, so the dispatcher falls through to its own handling.